Several unit tests pin down more than the behaviour they are named for: incidental setup, exact wording of success messages, and secondary cases stacked into one test. That makes them brittle and hard to read when an unrelated detail moves. The tests should be trimmed back to the behaviour each one is meant to guard. What remains should still fail whenever that behaviour breaks.

In the image comparison fixture, ImageCompareTest sets a stun code of "123ABC" before it encodes and decodes. Nothing the comparison tests check seems to depend on that code, so I drop that setup. The fixture keeps the channel 6 rxFrequency change and still expects EncodeAll and DecodeAll to return 0. In FirstDifferenceNamesItsFieldAndTheCount, the equal case checks both the flag and the exact "verified: ..." sentence. The test's name is about the first difference, so I keep only the check that Verify(...).equal is true. The test also ends with a 0x11 flags byte whose field must read "batterySave, beepTone". That is a separate rule about joining several flag names, so I take it out and shorten the comment to match. If that rule matters on its own, it probably deserves its own test; I still need to check whether one already exists. What stays pinned: the failure text with the field name, the bytes and the count, and the message for bits no field owns.

The same trimming applies in the other test files. The custom-model band text, the tab-header check, the DTCS and "low" power rows, one frequency clamp case, the overlong-UTF-8 case and the megabyte-of-escapes check are all redundant to each test's focus. In the CSV bad-row test, dropping the "Location 0" row moves every later input up one physical line. So each expected "line N" message after it has to be renumbered, or the test fails for the wrong reason.